Several test files each carry their own loop for finding the scene items that carry a given tag. One file has a local tagged helper, and another has itemTagged and countTagged, each walking the scene separately. I want one shared way to get tagged items, so the tests stop repeating this logic and cannot drift apart.

Today each test translation unit walks view.scene->items() itself and compares VexGraphicView::tagOf(item) with the tag. The exchange test has tagged(VexGraphicView &, ...), which collects a list. The other test has itemTagged, which returns the first match, and countTagged, which counts matches. All three hold the same loop. The testsupport namespace already holds shared helpers such as planPageImagePath, so the collecting version belongs there. It takes a const view, since it only reads the scene, and it needs QGraphicsScene included. The header gets a forward declaration of QGraphicsItem.

I am keeping the collecting form instead of moving first-match or count up, because both of those reduce to it. itemTagged becomes .value(0), which still gives nullptr when nothing matches. countTagged becomes .size(). QGraphicsScene::items() with no arguments sorts in descending stacking order, so the first match stays the same as before. The header comment should say so. The existing tests just switch names and should pass unchanged.